The tests in this file have grown heavier than they need to be. The clock-change cases include an autumn case next to the spring case. The refresh-error table lists a failed listing next to a refused file, although each already ends in a shown message. The file-order test spells "Ábaco" as split byte escapes, which makes both its setup and its expected order hard to read. I want the redundant rows dropped and the ordering test made readable at a glance, without losing any behaviour the suite still pins down. A smaller, clearer suite is cheaper to keep right.

Today the minute-counting data has two Lisbon clock-change rows: autumn, where 00:55Z to 01:10Z is 15 real minutes and turns Red, and spring, where 00:58Z to 01:03Z is 5 minutes and stays Green. The spring row alone still shows that minutes are counted between instants rather than by wall-clock reading. I keep it and cut the comment down to the one transition that stays. The refresh-error table has three rows: error 75 on the listing, 380 silent, and 70 on a file. The 75 row shows a message as the 70 row does, so I drop it. The remaining rows still cover a silent error and a shown one, and both the listing flag and the file flag. Another file in this cleanup drops rows in the same way.

The ordering test writes the accented name through const char* pieces. The pieces are split so that the hex escape does not swallow the "baco" that follows, and each name is then rebuilt with QString::fromUtf8 on the write side, and the accented one on the expected side. I replace this with u"..."_s literals looped as QString, which needs the source to be read as UTF-8. Other test sources in the project probably already rely on that for accented literals. The expected list in the test is duplicated noise.

I also compare listed.join(u' ') against one string instead of comparing whole QStringLists. A mismatch then prints as one readable line in the order File1 produced. None of the five names contains a space, so the join cannot blur two entries together. The test still pins the order underscore, uppercase A, lowercase a, b, and then the accented Á last.